Several source files in the NTP client have lines that run past the project's column limit and are wrapped inconsistently. I'd like them to match the formatter's house style, so that running the formatter leaves no changes and diffs stay clean and readable.

In replyHandedOverNow the serverTime declaration is a single long line. It adds the measurement's offsetNs, converted with duration_cast to system_clock::duration, to system_clock::now(). The same kind of overlong line shows up across the codebase. Examples are the SIOCGSTAMPNS conversion, the value_or fallback in receiveStamped, the kissCode helper, and the test tables, which use one-line struct definitions. Some other declarations, such as PendingRequests::find and Private::accept, go the other way and are split more than they need to be. Both patterns are probably left over from code written before the formatter's rules were applied.

I'll break each line where the formatter would. Here that means after the assignment, with the initializer moved to the next indented line, and no change to any expression. I won't reflow the code by hand: the point is that the formatter output becomes stable. Behaviour does not change, so the existing tests just need to keep passing. That includes the measure and roundToMs cases, which are reformatted themselves.